The button and the edit control each keep their own copy of the normal, hot, focused and disabled state images. Each has its own setters, its own handling of the normalimage, hotimage, focusedimage and disabledimage attributes, and its own "use the state's image, or else the normal one" painting rule. These copies have already drifted apart. Both controls should share a single implementation, and markup and painting should behave as they do now.

Today CButtonUI and CEditUI both derive from CLabelUI. Each declares m_NormalImage, m_HotImage, m_FocusedImage and m_DisabledImage, with setters that call setText and then Invalidate, and each parses the same four attribute names. Their PaintStatusImage methods express the same fallback rule in different shapes. The button uses a lambda that draws the normal image when the state image is empty or fails to draw, plus a separate focused branch. The edit uses a chosen reference and a check that the choice is not already m_NormalImage, so the normal image is not drawn twice.

I am moving the four images, their setters, the attribute parsing and a DrawStateImage helper into a shared intermediate class between CLabelUI and the two controls. Both will then derive from it and forward unknown attributes to it. I prefer this to a free helper function because the members, setters and attributes all belong with the state. The button keeps only what is its own: the pushed image and the fore images, which it sets through a shared SetImage that probably also invalidates. GetNormalImage leaves the button, so it probably has to live on the base, and I should check its callers. DrawStateImage must fall back to the normal image when the state image is empty or does not draw, and must never draw the normal image twice. Tests should pin down those fallbacks, the four attributes on both controls, and that the button's pushed and hot fore images still cut painting short.